Every request for an embedded page file currently decompresses the file's Brotli stream again and copies the resulting bytes. On a busy connection, the same assets get decoded over and over. Each embedded file should be decoded at most once and its bytes reused on later requests. The stored compressed stream should also be reachable, so the server can hand it out directly.

Today serve_asset normalises the path and tries four candidates in order: the path, path plus ".html", path plus "/index.html", then "index.html". For each one it calls lookup_asset, which binary-searches the sorted table and runs decode_brotli, and the first hit is returned as a fresh std::string by value. Nothing is kept between calls, so a server answering many requests pays for a full decode and copy every time. I'll add a cache object over the table, holding one slot per entry indexed by position. Each slot is either "not tried yet" or a shared_ptr to the decoded bytes, null when the stream is not valid Brotli. That means a broken entry is attempted only once and then skipped, falling through to the next candidate as before. Sharing through shared_ptr lets callers keep the body alive cheaply, and returning the table's own span for the stored stream avoids any copy.

To keep one lookup routine, I'll pull the lower_bound search out into find_entry, which both lookup_asset and the cache use. serve_asset becomes a thin wrapper over a throwaway cache, so the fallback and content-type rules live in one place. The cache is not synchronised, so it is meant for one thread at a time. A test should request each entry under several paths, including the fallbacks, and check three things: the same body pointer comes back each time, the stored span matches the table entry's data and size, and the bytes equal what serve_asset returns.